Some people want an account to light only the LED lamp, with no desktop pop-up for its new mail. Today every account's new mail always raises a desktop notification. New mail should also reach other programs, over a bus service and a user hook, not only the desktop. The reason is that scripts and other tools can then react to new mail too.

Today an Announcement carries the account, its label, the count that lights the LED, the fresh messages with up to three of the newest, and the quiet and sound_by_notification flags. The window thread takes the queue on each tick and carries out each announcement on the account's desktop notification (showing, replacing or closing it), with nothing to say that one should be skipped. New mail now has more listeners: the window side is gaining a bus service and a hook alongside the desktop notification. So an announcement still has to be made for an account that wants the lamp alone, because the service and the hook need it, but the desktop notification must be skippable. I add a desktop flag to the announcement, defaulting to true so that existing producers keep today's behaviour.

I don't suppress the announcement at the source in the job thread, because that would starve the other listeners. The header comment needs rewording to name the service and the hook. The code that fills in the announcement probably has to read the per-account setting into desktop, and the window-thread consumer has to check it. A test should pin down three things. First, an account set to lamp-only still produces an announcement and still reaches the hook and the service, but raises no desktop notification. Second, an announcement with desktop left at its default still raises one. Third, a goes-away kind for a lamp-only account doesn't try to close a notification that was never shown.